The command-description types (CommandSpec, ArgSpec, ArgType, ArgValue, Command, CommandArgs, CommandBody, CommandSet) now live under the printing namespace, not common. The shell still refers to them as common::, so it is out of step and will probably fail to build. Point the shell at printing, with no change in behaviour.

The shell's command table builds a throwaway AppContext and AppLog, asks build_command_registry for the registry, and copies each command's spec into a static vector. command_table() hands that vector out as a span, and find_command() searches it by name. Right now all of this is typed against common::CommandSpec, as are the headers and the app-log command definitions. The types are moving to printing, so every one of those spellings has to follow. I am renaming the qualifier only, not adding an alias back into common. A leftover alias would hide callers that still say common:: and leave two names for one type.

The registry header's using-declarations, the app-log using-lines and constinit definitions, and the command-table header and source all change together. Anything else that still names common:: for these types needs a look too. The registration-order comment stays as it is. Beyond a clean build, a test should confirm that find_command still finds app_log and app_diagnostics and returns nullptr for an unknown name.